The C++ sources in the tally code don't share one brace and layout style. Some functions are squeezed onto a single line, some switch cases put the return on the same line as the label, and some function bodies open their brace on the signature line. I want every function definition to put its opening brace on its own line and to put one statement on each line, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

This file currently holds two one-line bodies: the const overload of Module1::payRate forwards through const_cast to the non-const one, and resetModule1 assigns a default Module1 back into module1(). The non-const payRate switch keeps each case label and its return on one line. None of this is wrong, but it doesn't match the style wanted across the project. The other sources need the same treatment: categoryIndex, the inline isTopSide, the BetSheet members, the saving code and the test helpers. Some of them use an attached opening brace, and I'm moving that brace to its own line. I'll only reflow whitespace and braces. Each switch case returns the same reference, and the fallback return of PayRate3Up after the switch stays as it is.

I'm not changing logic while I'm in here, not even the const_cast forwarding. That keeps the review to layout only. Splitting the work lets a real change slip by unnoticed. The best safeguard is the existing test suite: it should build and pass with no changes to the tests. A formatter config that enforces this style would probably help too, but whether the project has one still needs a look.